When a freedb server list, encoder list or URL favourites file holds more entries than the list can take, loading it truncates the list. The next save then overwrites the file. The original bytes have to survive this somewhere. The fuzz targets for these files should also check that any copy kept of an over-long file matches the input byte for byte.

Today LoadfreedbServersFromFile reads the lines itself. On a read failure it shows the "damaged" message and falls back to DefaultServerLines. Otherwise it calls KeepLongListFile with the line count and MaxFreedbServers. LoadEncodersFromFile repeats the same pattern with MaxEncoders. I am moving both onto a shared LoadListFile, which takes the damaged and the too-long texts and returns an optional list the caller completes with value_or, plus a SaveListFile. With that, the keeping of the over-long file happens in one place and is not copied per list. The too-long message names the limit, 100 servers and 99 encoders, so the user learns that only the first entries were kept.

The fuzz targets must pin this down. The kept copy is named after the list file with ".damaged", and earlier runs leave such copies behind. So a WriteListFile helper first removes every "<name>.damaged*" file, then writes the input. KeptWholeOrNotAtAll passes if no "<name>.damaged" copy exists, or if the copy equals the input exactly. Each target then aborts when that check fails after a load. In freedb the check comes after ExpectSavedListReadsBack; in encoders and favourites it comes after the save. That shows the later save does not overwrite the kept copy. A file the reader judges damaged also gets no copy that differs from its bytes. I still need to check that url_favourites actually goes through the same helpers.